When an MDI child window opens, the main frame still takes clicks and keystrokes while the window is being built. At start-up this means typing aimed at the login window can land in the frame instead. Opening a window should make the frame busy: input to it is dropped in the meantime, and a window beside it, such as the login window, still receives what is typed into it.

Right now OpenMdiChild finds or creates the subwindow, sizes it, and calls ui::LoadScope::passMessages() before showing the widget. Nothing tells the frame it is busy during that time. Pending messages run, and input meant for the frame, or arriving while the child is built, reaches widgets that are being changed. LoadScope had no target: it just dropped operator input in general. That is probably why it could not let a window beside the frame, like the login window, keep its typing. So I am replacing it with a ui::Busy that is tied to a widget. In OpenMdiChild I hold a const ui::Busy on main for the whole function. That covers both the path that reuses an existing subwindow and the path that creates one. Messages still pass through the static Busy::passMessages.

The other callers move over too. The list fills, tree fills and the stocktake load and save each hold a Busy on their own widget, most of them instead of a LoadScope. Their manual setCursor(Qt::WaitCursor) and unsetCursor pairs are dropped, which suggests Busy sets the wait cursor itself; I need to check that. The splash window holds a Busy on itself while the main window starts up. processPendingMessages and its comment now point to Busy. A test should check two things. Keystrokes sent to the main window while OpenMdiChild runs must be dropped. Keystrokes sent to a separate top-level window during that time must still arrive.